The face-to-face cards size themselves with their own hand-rolled incremental measuring: a private round signal, a count of lines still standing in, and a separate line-following step. I want card widths to use the shared row-measuring bookkeeping instead, so long or edited talks settle to the widest line the same way other views do.

Today `card_width_of` reads `measuring.round` and calls `follow_lines`. That resizes the card's `FacingLine` list to the transcript and rebuilds any line whose shown text changed, which puts `advance` back to -1. It then walks every line, measures up to `kWidthsPerRound` unmeasured ones from the top, counts the rest in `standing_in`, and lets only measured lines widen the card. `card_cells_of` calls `follow_lines` again on its own. So each view carries its own sentinel, budget and re-raise signal, and whatever raises `measuring` while `standing_in` is nonzero still needs a look.

I'll give `FacingCard` a `RowMeasures widths`. `follow_rows` takes a callback that refills a line and returns whether it changed, so the helper knows which rows to mark unmeasured. `measure` takes the same per-round budget and `Order::TopFirst` to keep the top-down order, and `exact(i)` decides which lines count. With no -1 sentinel left, `advance` can default to 0. `follow_lines` and `measuring` go away, so anything that raised `measuring` must change. `card_cells_of` gets its width from `card_width` first and should rely on that having followed the lines. Tests should cover a talk longer than one round's budget ending at its widest line, an edited line being remeasured, a shrinking transcript, and unmeasured lines not widening the card.